When a focus or guiding exposure is long enough to be timed on the host, a key or mouse-button press made during the exposure gets lost. The focus loop keeps taking frames as if nothing happened, and a main guiding frame does not report itself as aborted. The user has to press again, or wait for the loop to stop on its own. A press during the exposure should end the focus loop once the frame under way has been read and shown, and it should mark the main guiding frame as aborted.

Today TakeFocusFrame calls the local HostWait helper when the exposure is over 1000 ms and the camera is not in trigger mode. HostWait fills an ExposureWait and calls WaitForExposure, but it throws the result away. Per the comment I am adding, that wait takes any key or mouse-button press that arrives while it runs. Afterwards FocusLoop checks PollInterrupt, and TakeMainGuidingFrame does too, but the press has already been taken, so neither sees it. For long frames that check is therefore blind. Short frames and trigger frames never go through the host wait, so they are not affected.

I could make WaitForExposure leave the press pending. But that would change behaviour for every other caller of the wait, including the progress waits, and those probably depend on it taking the press. It is narrower to pass the result back up. HostWait returns the bool from WaitForExposure. TakeFocusFrame gets an optional out-pointer, interrupted, which defaults to nullptr in the header so existing callers still compile. It is reset to false at entry and set only on the host-timed path. The return value keeps its meaning of transfer success, because a frame that was interrupted is still read.

In FocusLoop I keep the analysis, the message, the beep and the refresh for the current frame, and break after the refresh when either the transfer failed or a press came. The user then sees the last frame before the loop stops, and the focusDelay wait and the trailing PollInterrupt are skipped. In TakeMainGuidingFrame, aborted becomes the press flag ORed with PollInterrupt, so a press that arrives after the wait still counts. Other callers of TakeFocusFrame probably need a look to see whether they want the flag as well.

There are two tests to write. The first runs a 2 s focus exposure with a press 1 s in, and expects exactly one frame, a bounded run time and focusing cleared. As a safety net, the refresh callback sets stopFocus after several refreshes so that a broken loop still ends. The second expects TakeMainGuidingFrame(2000) to return true with aborted set when a press comes at 500 ms, and aborted false on a second call with no press.